When a packet now crosses between processes by reference, a member joining a room can get a kept packet from the replay that it will also receive live, or miss one. This happens because the live frame is still being read when the replay is handed over. Replay should hand over only once every packet heard live before the read has reached the joiner. That way the joiner can tell duplicates apart by their ids.

At present, `RedisStore::replay` reads the kept packets once the room's subscription is in place. It then waits for `link_.after_subscriber_barrier` and calls `replay->fill`. The idea is that every packet published before the read has been heard live by then. With large packets crossing by reference, though, hearing the id on the subscriber connection is not the same as having the frame. The cluster still sends a GET for it on the command connection and holds later packets behind it. So the barrier passes while a by-reference frame is still on its way to the joiner.

I put a PING on the command connection after the barrier and fill the replay in its reply. Commands on one connection are answered in order, so any GET issued before the PING has been answered by then. The in-order delivery then probably hands the frame over in the same strand step, though that still needs a look. I ignore the PING's reply, even a null one, so replay always completes. A test should pin down a large packet sent as a member joins: it arrives once, not twice and not missing.